The status line takes a raw colour number from every caller, so nothing in the code says what a message is. A modem failure and an incoming caller's number both pass 0x8080FF, clearing the line passes 0xFFFF00, and a call-log problem passes 0x0000FF. Readers must guess intent from hex values, and the two kinds that share a colour can't be told apart. Callers should say what kind of message they are showing: a problem, a call, a good state or a call-log problem. Every kind should keep the colour it shows today, so nothing changes on screen.

Today ShowTip takes the text, a colour as a plain number, and a scroll flag. In the X11 tests, the caption test feeds both the "Sorry , I couldn't use the modem" status and a caller's text with 0x8080FF, and clears the line with 0xFFFF00. The screenshot test uses 0x8080FF both for the "[2024/05/14 17:58] P" call line and for the modem failure. The colour is the only thing that carries meaning, and one value stands for two different situations, so the call sites hide why a colour was picked.

A set of named colour constants would be the obvious smaller step, but it would still name a colour rather than a reason. Two constants would equal 0x8080FF and would still have to be told apart by whoever wrote the call. So I am making ShowTip take the kind of message and keeping the colour choice inside frmMain. Each kind must map to exactly the colour it replaces. The problem and call kinds both keep 0x8080FF, the good kind keeps 0xFFFF00, and the call-log problem kind keeps 0x0000FF. Because of that, the screenshots and the caption behaviour should come out unchanged.

Two behaviours have to survive the switch. First, clearing the line with empty text leaves the previous foreground colour and the marquee timer alone. Second, a scroll request that is too wide throws after storing strTip but before touching the label. The existing ShowTip tests already compare lblTipForeColor against the literal values, and I want them left as literals. That way they pin down that each kind produces the old colour, not just that the code compiles. Every production caller of ShowTip also needs converting, which still needs a look across the window code. The window-state tests can use named states in the same pass instead of 0, 1 and 2.